The command-line tools that connect to a server can only talk in clear. A server can now offer TLS, but the CLI cannot check its certificate. Users want to connect over TLS by naming a CA file, pinning the certificate's SHA-256 fingerprint, or trusting the system's authorities. A server that fails the check should be refused before the password is sent.

The CLI file already has TakeOption and TakeFlag, which pull "--name value" and "--name" out of the argument vector. Every connecting command (search, login, classdesc and so on) would need the same three TLS options. So I want one shared helper that fills a TlsClientOptions, not a copy in each command. The rule is that TLS is on if --tls is given, or if --tls-ca or --tls-pin is non-empty. Naming a CA or a pin then implies TLS, and --tls alone means the system's authorities. With none of the three, the options stay off and the connection is in clear, as it is now.

I call TakeFlag first in the expression. That way --tls is removed from args even when a CA or pin is also present, and the leftover argument count check in each command still works. The commands pass the result into the session through the AppServerTls keys, and the dispatch layer reads those keys. The usage strings need updating as well.

A test should cover several cases: a good CA, a good pin with and without the sha256: prefix, a wrong CA, a wrong pin, and a plain connection to a TLS-only server. The refusal reasons should appear in the output.